The archive pane's view, diff and print actions each repeat the same work: walk the selected slots, skip the empty ones, read each preset from the unit and take its directory summary. The three copies have already drifted apart. I want them to share one behaviour and have it covered by a test.

Today slot_view, slot_diff and slot_print each fetch the preset directory, keep a SETTINGS buffer and loop over selected_slots(). Each skips a slot that is not used or that read_slot does not return 0 for, then copies the summary after the read. slot_view nests the read check instead of folding it into the skip, so the copies already differ in form. I'll move that loop into one private helper in the header. It takes a callback, as a std::function, that receives the slot, the settings that were read and the stored summary. Print needs the slot for its title, so the callback has to carry it. The summary stays a copy taken after the read, because the read may refresh the directory row.

A plain callback fits better than returning a list of read presets. It avoids copying each SETTINGS and keeps the current behaviour of reading one slot, then showing it, then reading the next. Diff still builds the "Current" summary from the live settings inside its lambda. A test should select a used slot, an empty one and another used slot out of order. It should check that each action follows the selection order, passes over the empty slot, and hands over contents whose checksum matches the stored summary.